The reader refuses many documents that other readers open without trouble. It rejects a file whose merged image is cut short, and a file with stray bytes after a tagged block or after the image resources. It also rejects a global layer mask section that is truncated, and tagged blocks padded with more zeros than usual. The editor never touches these parts, so it should open such files and copy the odd bytes through unchanged. Each oddity should be reported as a warning that names its place and byte offset. One case goes the other way and must be refused: a document whose only layers might live in a 'Layr' block is currently saved as if it had no layers at all.

Today the parser treats every structural surprise as fatal. In the merged image data, compression 0 and 1 call `require` and fail with "the merged image is cut short". In `readBlocks`, a non-signature fails unless fewer than 16 bytes of zeros remain. Leftover bytes that are not zeros fail as "truncated tagged block". The global layer mask length is checked with `require`. The image resources loop reads a fourCC even when too few bytes remain for a resource. Other readers open these documents, and the editor only rewrites text blocks and their enclosing lengths. Refusing them therefore protects nothing. The opposite gap is that a global 'Layr' block is silently ignored, so a document that keeps its layers there would be saved without them.

I want a warning channel rather than silent tolerance. Each warning should say where it happened, in the same "a / b / c" form the error messages get from `within`. I don't want to change `within` itself. Instead I'll add a small `in` wrapper that pushes the place onto a member stack, pops it with a scope guard even when an exception escapes, and delegates to `within`. Then `warn` can join that stack, append the byte offset and push the text into `file_.warnings`. All existing `within` calls in the parser switch to `in`. The include moves to the errors header, which probably now provides `within` and `FormatError`; that still needs a look.

The merged image handling gets its own function. It still refuses a missing compression field or a method above 3, since psd-tools does the same. For raw data the expected length is rows times the row bytes. For RLE, it is the count table plus the sum of the counts. I'll read that table in chunks of up to 16384 rows so a huge image doesn't allocate everything at once, and only when the table itself fits. Afterwards I seek back to just after the compression field. ZIP returns early, because its length is only known by inflating. A shortfall warns at the end of the data. A surplus warns at the position where the expected data ends.

For tagged blocks, `readBlocks` now stops at the first non-signature and warns about any remainder that isn't a zero tail. When the usual length width fails, and in a PSB the other width too, a further attempt accepts any run of zeros before the next signature. The scan for that run looks at most 4096 bytes, so a corrupt length can't make it walk the whole file. Only padding longer than 3 bytes is reported. The global mask info warns when it is absent, when fewer than 4 bytes remain for its length, or when its length overruns the section. In the latter two cases it seeks to the section end. Image resources warn and stop when fewer than 12 bytes remain, enough for the signature, id, empty name and size.

For 'Layr', I'll refuse rather than guess a layout. No known writer keeps its layers there. Because the check runs only when no records came from the layer info or from Lr16/Lr32, documents whose layers are already read are unaffected. The error is nested under "global tagged blocks / block 'Layr'" and carries the block's start offset.

Outside this file, `PsdFile` needs a `warnings` vector, and `Document` should expose the warnings prefixed with its path. Tests should pin several things. Every fixture opens with no warnings. The truncation case that cut three bytes into the merged image now opens, so it moves to a cut inside the compression field, which fails with "unexpected end of data". Lr16 layers still read and save byte-identical in both PSD and PSB. A 'Layr' document is refused with the nested place in its message.